The conversion panel cannot tell which conversion methods a sheet supports at a given HLevel. Each B family and the search can only be discovered by trying them. The panel, and probably the command-line tool, need to be told up front which methods apply. All methods should be off unless every match carries a mark.

Today this file only has the checks tied to running a request. `conversionRefusal` reports why a request is rejected, and `runConversion` runs it. Nothing answers the earlier question of which methods the panel should offer for a grid at an hLevel. The pieces needed already exist. `everyMatchMarked` gates everything. `countMarks` gives the doubles and triples. `findSystem` looks up a stored system per family. `searchConversionAvailable` decides the search from the counts and the hLevel. So I plan one function that builds on these, rather than deriving availability from refusals. Using refusals would mean building fake requests and would mix the search range with method choice. I also need the `SystemTables` include for `findSystem`.

An unmarked match must return everything false before any counting happens. The header needs a small struct of five bools with defaulted equality so tests can compare whole results. The tests should pin down several things. Each family is present or absent across different W and T counts. The search flips off as the hLevel rises past its range for the same sheet. A sheet with no doubles or triples gives all false, and so does one with a blank trailing match.